The model context that frame and page editor models receive lives under editors/site as TSiteModelContext, even though it is shared by many editors and by the generic write helpers. It should be a framework-level context type so that editor models stop depending on the site editor's headers.

Today TFrameOptionsLocalizeModel takes a const TSiteModelContext& in its constructor and keeps a copy in context_. It hands that context to TSiteDatabaseWrites::Direct. The same pattern repeats across the items-properties, init-editor, Froogle, users, options and page-properties models. TSiteDatabaseWrites::Direct and TItemWrites::Direct, CreateNamedItem and DeleteAtSave also take it. The type only carries things like Catalog and Connection, so nothing about it is specific to the site editor. Its home under editors/site is the wrong layering. I'm moving it to editors/framework/ModelContext.h as TModelContext. I'm not adding an alias, so every use has to switch at once and no stale reference is left.

For this model it's a mechanical swap: the include, the constructor parameter and the member. The localize behaviour, including keeping exactly one default language, stays untouched. Every other includer of the old header still needs a look, callers that build the context included, and so does the old header itself. The test is mainly that everything compiles. The existing model tests should pass unchanged, with construction through TModelContext working.